Appending pieces to the text buffer is slower than it needs to be. Each piece written updates the stored length, and because the copies write characters that the compiler must assume may alias the string's own members, the write position is reloaded after every piece. Appending a run of short tag pieces should keep its result and do less work.

Today Append computes the final size, grows if needed, then folds over Put for each piece. Each Put works from text_.data() + length_ and bumps length_, and the char overload writes text_[length_++]. The stores go through char pointers, and a char store may alias anything, including length_ and the std::string's internal pointer. So after every piece the compiler reloads both and stores length_ back. For short pieces copied with a couple of fixed-size moves, that reload and store is a real share of the cost.

I want the position computed once, before the pieces, and kept in a local char* that each Put advances through a reference. Put then becomes static and touches no member at all. Append sets length_ = size at the end, which equals the old length plus the sum of SizeOf over the pieces, so the result is unchanged. The pointer must be taken after Grow, since growing may reallocate. A test should confirm that text written this way is the same as before, over pieces of several lengths, including lengths near the 16-character copy threshold.